The helper functions across the editor's UI pages mix naming styles. Shared helpers in the `ui` and `names` namespaces, and some page methods, start with a capital letter (MakePurple, MakeSearchable, OutCastCityEntries, ShowImageAgain). Other members of the same classes use lower camel case. The aim is one lower-camel-case convention for these helpers and page slots throughout the pages. Call sites should read consistently and new code should not have to guess which spelling a helper uses. Behaviour must not change at all. This is a pure renaming, and every page must still build and act exactly as before.

The force page constructor does several things. It marks the sovereign and corps-leader labels purple and makes their person combos searchable with a width of 20. It fills the outcast-city combo from the names table of outcast city entries. It connects the document's imageRestored signal to its own ShowImageAgain slot. All of these calls use capitalised names. The same helpers are being renamed across the project, as the army, item and city pages show. They now use makePurple, makeSearchable, namedBox, addPair, fillCombo, catalogField, readField, checkFieldBoxes and showMessage. Once those declarations change, this file no longer compiles against them, so its call sites have to follow.

In this file I switch ui::MakePurple and ui::MakeSearchable to their lower-camel forms for both the king and leader combos. I switch names::OutCastCityEntries to outCastCityEntries and change the connect target to ForcePage::showImageAgain. The arguments stay the same: the combo pointers, the search width of 20, and the registerLookupTarget calls. Only the spelling changes. I don't rename everything capitalised that I see. The button handlers such as Btn_MConfirm8Click and Btn_MCancel6Click are left alone, as are SetupPersonChooser and doc_.StartLookup elsewhere. The other pages leave the Btn_ handlers alone too, so the rename probably targets shared helpers and page refresh methods, not the event-handler names.

The slot rename has a cost outside this file. ForcePage's header must declare showImageAgain, and the definition must be renamed too. Because the connect uses a member-function pointer, any mismatch fails at compile time and not silently at runtime. That is the main reason to trust the rename. The names header must also expose outCastCityEntries, and the ui helpers header must carry the new names. Any lingering caller elsewhere in the project still needs a search to make sure no old spelling remains. I won't leave forwarding aliases under the old names, because that would defeat the point of a single convention.

Tests don't need new behaviour checks. The key check is that the project builds with no references to the old names. The existing page tests should then pass unchanged. One worthwhile check is that restoring an image still refreshes the force page, which confirms the renamed slot is still connected. Another is that the outcast-city combo still lists the same entries.